In the CheckTree source, the block-freeing helper sits outside the anonymous namespace and is marked `static`, unlike the other file-local helpers such as `Poison`. The include block is also out of order. Tidy both so all internal helpers use one linkage style and the includes follow the usual sorted grouping. Behaviour must not change.

The file keeps its internal helpers, such as `Poison`, inside an anonymous namespace. `FreeBlock` is the exception: it is defined after the namespace closes and gets internal linkage from `static`. It unpoisons the whole block when `KILN_POISON_NODES` is defined, then calls `::operator delete`. Both `static` and an unnamed namespace give internal linkage, so this is a consistency issue, not a correctness one. I'm moving the closing brace of the namespace below `FreeBlock` and dropping `static`, instead of adding `static` to the other helpers, because the file already prefers the namespace.

`FreeBlock` is still declared before `CheckTree::NodePool::~NodePool` and the other member definitions, so any uses of it there still resolve. In the same pass I'm removing the blank line that splits the standard includes and putting `<new>` before `<vector>`. Nothing observable changes, so a build, including one with ASan, plus the existing CheckTree tests should be enough.